Right now the server puts no caps on how many connections players may hold, either in total or from a single address, and nothing stops one address from registering members over and over. One careless or hostile client can use up the descriptors or flood the member list. Operators need limits with reasonable defaults that they can change from the command line.

The option parser handles flags such as --threads with ParseInteger plus a range check, and it rejects anything it doesn't know with "unknown option". The connection handling and Registration are getting limits: ConnectionLimits is passed to the player server, and Registration takes a registrationsPerHour. So the parser has to fill options.maxConnections, options.maxPerAddress and options.registrationsPerHour. I'll treat all three in one branch. The count must be between 0 and 1000000, and I pick the target field with a reference. Zero means "no limit" for the per-address and registration caps. For --max-connections, zero makes no sense, so I reject it. The defaults (64 per address, 5 per hour, and a total that depends on the descriptor limit with a ceiling of 10000) probably belong with ServerOptions and the server code, and I should check that they match the help text I write.

Tests should check that each flag sets its field and that out-of-range or non-numeric values are rejected. They should also confirm that --max-connections 0 fails while 0 is accepted for the other two flags.